When the desktop cannot open the help page, the help window that opens in its place renders it badly. A screenshot in a figure is not set apart: it can sit beside surrounding text, its caption does not sit on its own line below it, and the page's tall line height leaves a gap of about half a picture above it. A line break in the source between two Chinese characters shows up as a stray space. Without a window manager there is no title bar, so the window cannot be closed. Esc and Ctrl+W should close it without pausing playback.

Today the toolbar's help button tries the page opener, and if that calls its cannot-open callback, a HelpWindow opens with a text browser that loads the help file from the application directory. The existing test checks that the browser text holds the page's content, or the "找不到帮助文件" message when the file is missing. Nothing checks how figures come out, and nothing checks how the window is closed.

Qt's rich-text importer only handles an HTML subset. As far as I know it treats FIGURE and FIGCAPTION as unknown tags. The img then flows inline with whatever follows, so the caption runs straight after the picture in the same block. A body rule like line-height: 1.7 probably reaches every block, including the one holding the image, and a proportional line height on an image line adds that spare space above the picture. The importer also turns a newline in the source into a space. That suits Latin text but is wrong between CJK characters. So the fix belongs in the help window's loading step: process the HTML before handing it to the document, or adjust the blocks after the import. The figure's image gets a centred block of its own with single line height, the caption gets its own block below, and a break between CJK characters is dropped. I prefer adjusting the source or the resulting blocks in the help window itself over rewriting the help file, because the file is authored for real browsers and should stay valid HTML for them.

Closing needs shortcuts on the help window for Esc and Ctrl+W that close it. They must be consumed there, so the main window's playback keys never see them. The test sets the engine state to playing and checks that no "pause" call is recorded. Closing should also delete the window, so the toolbar's helpWindow() goes back to null and a second click creates a fresh one. The test loops over both keys and relies on that.

There are some edge cases. Tag names are case-insensitive: the test opens with FIGURE and closes with figure, and carries a class attribute, so any matching has to tolerate both. The img has a newline before figcaption. The break between the two Chinese clauses in the paragraph must vanish, while text such as "figure 后面的话" keeps its real space. A block check can only judge alignment and line height after the document is built, so I read the QTextDocument rather than the source string.

The test should build a small PNG plus an htm file with a line-height style. It forces the in-app window, waits for it to become active, and walks the document blocks. There it asserts that the block with the image format holds only the object replacement character, that it is centred horizontally, and that its line height is single or 100. It then asserts that the non-empty block texts are, in order, the joined paragraph, "主窗口", and the trailing paragraph. Finally it sends each closing key to the browser and waits for the QPointer to clear. It checks that helpWindow() is null and that no pause was issued.

The test needs QTextBlock, QTextDocument, QKeySequence for a readable SCOPED_TRACE label, and algorithm for std::count over the engine's recorded calls.